The FLAC stats run carries its own copy of the run lifecycle that every source-walking run repeats. That lifecycle covers starting the clock, setting the wait cursor and state text, the try/catch around preparing and walking, the final forced progress update, idling the UI, the outcome messages, the report and releasing the source. The opening block of the report, the rule line and the "Source invalide." check are copied as well. Any tweak to that flow now has to be made in several places, and the copies can drift apart. The stats run should share one lifecycle with the cut runs while showing the same messages and report as it does today.

Today TFlacStatsRun::Run carries the whole sequence inline. Begin clears AbortRequested, stamps startTime_, sets the wait cursor, shows the state text "Stats" and clears idle. Run then calls Prepare and Decode inside a try and keeps e.what() in an optional. It forces a progress update if a reader exists and computes elapsed_. On an error it shows the message and marks the run failed. It sets idle and clears the wait cursor, shows an outcome message, shows the report only on RunEndOfData, resets the reader and shows ready. The FLAC, Opus and WAV cutters each hold a near twin of this, and the FLAC and Opus cutters also hold their own kRule. The duplication is the cause of the trouble, and the cut runs are moving onto a common TSourceWalkRun base in sourcewalkrun.h, with TCutListRun on top of it. The stats run should sit directly on TSourceWalkRun, since it has no cut list.

I'll let the base own the lifecycle and turn this class into a set of hooks. Prepare stays but becomes an override. Decode becomes Walk. StopWalk holds the forced ShowProgress that used to run after the try, and still only when reader_ is set. ReleaseSource resets reader_. ShowProgress splits into Progress, which is the byte position over the size clamped to 1.0, or 1.0 when the size is zero, and ShownPosition, which is the PositionText of the decoded end. The base can then probably build the "Position source: " info text and handle the ProgressDue throttling once for everyone. I also considered keeping a thin Run that calls shared helpers. That would still leave every class responsible for ordering the steps, and the ordering is exactly where the copies differ. The cutters, for example, build the report before or after releasing the source. So a template-method base is the better fit.

The outcome messages split in the same way. "  Abandon ." and "Opération avortée." are generic, so they probably belong in the base. Only the end-of-data warning about frame errors is specific, so it moves to a ShowFinishedMessage override. That hook reads reader_->ErrorCount(), so the base must call it before ReleaseSource. MakeReport has the same ordering concern, because AddErrors uses reader_. I need to check that TSourceWalkRun calls both hooks before ReleaseSource, since Run used to do exactly that. Abort handling moves to AbortHeard(). I'm assuming it sets outcome_ to RunAborted as the old loop did, and that the base's start-up clears AbortRequested as Begin did. Both need a look.

For the report, the "Durée proc. :" line, the blank line, "Info fich:", the rule and "Nom fich:  " plus the path are the shared head, so ReportHead(elapsed_, path_) should produce them. AddStream then starts at "Format: FLAC". The local kStatsRule gives way to the shared kReportRule in the Tags and Images sections. MakeReport loses its const because it now overrides a non-const virtual. The existence check turns into RequireSourceFile(path_), which should still throw "Source invalide." for a missing path or a directory.

The includes change as well. <optional> is no longer needed, and sourcewalkrun.h comes in. The state text is passed as kStatsStateText to the base constructor, and that constant should still read "Stats". ctx_, feedback_, startTime_, elapsed_ and outcome_ move up to the base, and feedback_ and outcome_ must stay reachable from the subclass.

Tests should pin the exact report lines for a small FLAC file before and after the change. They should check that an aborted run shows the abandon message and no report, and that a missing or directory path fails with "Source invalide.". A stream with frame errors should still produce the "Terminé, mais avec" message, and the final progress should reach 1.0.